The progression window only covers the two tests. Practice runs are saved in the history, but there is no way to list them or chart them. It should also be possible to follow how the adaptive pace improves from one practice run to the next. Under "Entraînement", the window should show only the practice runs, give their count, and offer a pace indicator that appears for practice only. The tests' lists and charts should stay as they are.

Right now Reload reads the table and the points, then gets history_.Count(EpreuveChoice::Both) and writes the status in the same step. Because the count always covers both tests, a practice choice would report the wrong number. Run_Name also always says "le test du … (Epreuve N)". My plan is to add "Entraînement" as the fourth entry of epreuveChoice_, keeping the EpreuveChoice order, and to move the count into a separate Show_Count that Choice_Change can call too. Calling it from there means I need to keep whether the last Reload succeeded in a readable_ flag, and a small Choice() accessor will stop the cast from being repeated.

The pace becomes variable 6, with its own caption and two chart titles: the final step on the speed chart and the mean step on the precision chart. Removing the combo item would shift the indices, so Offer_Pace disables it through the QStandardItemModel instead. If the user leaves practice while the pace is selected, the indicator falls back to index 0. A test should pin down that the tests' rows and counts don't change, that practice shows 3 rows and "3 entraînements enregistrés", and that only the adaptive runs give pace points, in seconds.